The new-job command adds each crop and computes it by calling the session directly, not through the crop parameters dialog's "OK". It therefore misses the dialog's checks and cannot report when entries need correcting. It should behave like pressing "OK" without an edit. A refusal should print as one readable line, and a failure to open the parameters should be reported.

Right now, after addCrop succeeds, the command calls session_.openCropParameters() and ignores what it returns. It then switches on session_.closeCropParameters(), handling Computed, SeasonRefused and Failed. The GUI no longer works this way: crop commands take the results sink, and a dialog-side CropParameters object wraps open and close. That object can also refuse with a list of entries to correct, the new EntriesRefused outcome. To stay faithful to what a user gets from "OK", I build a job::CropParameters over session_ and messages_ and drive open() and close() through it. I don't re-implement the entry checks in the command.

If open() fails I call failed(messages_). EntriesRefused joins SeasonRefused on the refused() path. The dialog's message is a list, probably spread over several lines, so I pass lastError through simplified() to keep the report on one line. The benchmark's buildJob needs the messages argument because it too builds a CropParameters over the session and messages. A test should pin down that a crop with bad entries produces a single-line "crop 'name': …" refusal.